The commit of an output set is one very long function. It syncs the written files, takes the folder locks and recovers, builds the journal and picks out stale figures of reserved names, keeps the old files, writes the journals, moves the new set in with rollback, and cleans up. The steps are hard to tell apart, to review, and to change on their own. I want the commit split into clearly named steps that read in the order the protocol runs. Behaviour must stay exactly the same: the same order on disk, the same messages and the same rollback.

Today OutputSet::commit() does everything inline. It closes and syncs each file, then syncs by device whatever was not synced at close, along with each work folder. It gathers the folder paths, takes FolderLocks and calls recover. It builds a Journal by grouping files into per-folder moving lists and adding stale entries for reserved patterns whose folder is this one. It returns early when there are no folders. Otherwise it keeps the old set by hard links, or marks entries to be moved aside when linking fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS. It writes the journals with the primary's last, moves the new set in inside a try block that calls roll_back on failure, and then marks the set committed, syncs and removes the work folders, releases the locks and writes the direct outputs. A local lambda, shown_target, closes over the journal and the moving lists so the messages can name their targets.

What makes this hard to take apart is the state the steps share: the journal, the per-folder moving lists and the move_old flags. I will gather these three into one private struct, Commit, defined in the source file and only forward-declared in the class. The steps that need it then take it by reference or return it. The alternative the code suggests is to keep the lambda and cut only comment-sized chunks. That would still leave one function holding all the state. A struct passed explicitly makes it clear which step reads and which writes.

The split follows the numbered comments already in the body. sync_written holds the pre-replacement syncs. journal_of_set builds the Commit, and add_stale_figures is the inner pattern loop for one folder, which advances next_number by reference so numbering stays unique across folders. shown_target becomes a member taking the Commit. keep_old_set, write_journals and move_in cover steps 1 through 4. The lock handling and the final cleanup stay in commit() itself, because the FolderLocks object has to outlive move_in and be released only after the work folders are gone. Most steps can be const. move_in is not, and it writes to notes_ on the rollback path.

The ordering has to be preserved exactly. The empty-folder return still comes after the journal is built and after recovery. Where there are folders, committed_ is still set only once move_in returns without throwing, and before the work folders are removed. In keep_old_set, the failure message still indexes the target by the current length of that folder's move_old list, which is the entry's position. That only works because move_old is reset per folder at the start of the step, so I use assign rather than relying on a default-built vector. A throw from move_in must still propagate out of commit() with the locks released by the destructor, as before.

The header needs forward declarations of Journal and JournalFolder in the namespace, since the new private signatures name them by reference. It also needs the declaration of Commit next to File and Folder. Returning Commit by value from a declared member is fine with an incomplete type in the header. Probably nothing outside this class needs to change, but callers of the journal types should get a quick look.

Since this is meant to change nothing, the existing commit tests are the main check and should pass untouched. They are worth confirming for the cases that cross the new step boundaries: stale figures of a reserved pattern being removed and numbered after the set's own files, the move-aside path where hard links are refused, a failing rename that triggers roll_back and the warning note, the Refuse case for an existing file, and a set with no folders that still writes its direct outputs.